The projection diagnostics write the blurred image and the warped views as float images. Each write converts the whole image to 8 bits on its own. The warped views are filled from the blurred image, so the same data gets converted over and over. I want the diagnostics to convert the blurred image to 8 bits once and reuse that for the blur output and the warped views. The output must stay byte-identical.

Today `Output::encode_and_store` checks `wide`, and if it is set it converts the image into a per-thread `eight_bit` buffer. It runs the library's `convertTo` over bands of rows through `library_bands` when the image is continuous and two-dimensional. Otherwise it makes one plain `convertTo` call. That conversion lives inline and nothing else can reach it. The projection code wants to convert `blurred` to 8 bits itself, keep the result in the plan as `blurred8`, and build the warped views straight from 8-bit pixels. The reasoning is that the warp only copies samples and fills the rest with 0, so converting after the warp and converting before it give the same bytes.

I'll lift the banded conversion into a free function, `eight_bit_image(image, dst)`, that fills a caller-supplied destination. `encode_and_store` then becomes a single call into its thread buffer. The projection code calls the same function, so the blur file and the warped images go through the identical conversion path rather than a second copy that could drift. The function keeps both branches: the banded path for continuous 2-D mats, and plain `convertTo` for everything else. I still need to check that the header declares it. I also need to check whether an already-8-bit image skips conversion, which is probably what `wide` means. A test should check that the blur and warped diagnostic files come out byte-for-byte the same as before.